Listing a very large folder uses more memory and time than it should. Every entry carries a full copy of its sort key, even when the key is the same text as the name. Entries are large, so sorting moves a lot of data. Big folders should list with less memory and sort faster, in the same order as before.

The entry type is changing to save memory. SortKey is now left empty when the locale key would equal the name itself, and the new Key() accessor returns SortKey or, if it is empty, Name. This comparison file still reads A.SortKey directly in two places. One is CompareAs, which orders by key and breaks ties with CompareTiedNames. The other is the case-ignoring check in CompareFileObj, which tests whether two keys are equal. Once listings leave SortKey empty, both would compare empty strings for many entries, and the ordering breaks. So both need to go through Key().

An entry whose key is stored still compares the same. An entry whose key is empty now compares by its name, and that name is exactly what the old key would have been. Only names whose key text matches the name leave it empty. It is worth checking whether other code reads SortKey directly. A test should list a large folder and confirm every entry comes back in the expected order.